The Python docstrings for the Lamod wrapper functions render badly in help(). The note about a non-0 library code being added to the pair key as an error is glued to the end of the preceding sentence with only a leading space. The joint_view_settings description also carries a hard-coded line break with a fixed indent, so its text wraps at an odd spot. The docstrings should read cleanly, with the note on its own line and no stray breaks.

DOC_RECORDED is a string literal that begins with a space. It is appended to other literals through string concatenation. Where a caller such as LamodGetSenSatDataField ends its summary with "\n", the note lands on a new line but starts with a stray space. Any caller without that trailing newline simply runs the note onto the same line as the summary. I am moving the line break into DOC_RECORDED itself, so it starts with "\n" instead of a space. I am also wrapping the text with an embedded "\n" before "error flag" to keep the line short. That means every caller should end its summary plainly, without its own newline. I am dropping the "\n" from the LamodGetSenSatDataField summary, otherwise there would be a blank line. I still need to check the other users of DOC_RECORDED, since they probably make the same assumption.

DOC_VIEW_RECORD splices "\n" plus eight spaces into the middle of its description. That hard-codes a wrap point and an indent that probably does not match how DOC_ITEM lays out the text. I am making it a single line and leaving layout to DOC_ITEM, which avoids managing indentation per call site. A good check is to compare the __doc__ strings exactly. For LamodGetSenSatDataField, the summary sentence should be followed by one newline and then the note, with no leading space and no blank line between them. The joint_view_settings text should contain no embedded newline.